The timeout tests build the CLI command line by hand. They append --port, the timeout and the right image or output file according to the command name. They decide whether a simulator plays the source by checking whether its second argument is "source". The summary test builds its command the same way again, in its own form. A case that lists its simulator options in another order silently loses its input file. I want one shared way to turn a command and a port into a full invocation, and a source simulator marked explicitly in each case. The existing cases must keep their expectations.

Today each TimeoutCase carries a command as a vector of words and a sim option list. The test copies the sim options and appends "--in" with the image only when simArgs[1] is "source". It then appends "--port" with the pty path and "--timeout 2" to the command. Last, it appends files.in for "load" or files.out for "receive". This works only because ReceiveThatStarts happens to write "--role", "source" first. Reorder those options and the source has no input file, and the case fails in a way that points nowhere near the real cause. The Summary test repeats the load-versus-receive choice of file inline, and keys the source role off the command name instead.

I want the knowledge of how a command is put on a port in one place. That means a CommandOn helper that takes the command name, the pty path and the files, plus extra options such as {"--timeout", "2"}. Summary can then call it with no extras. The helper lives with the shared test support, and I still need to check where that is and that Summary's include covers it. Which file goes with which command moves into the helper along with everything else. Erase gets no file, as now.

For the simulator, I mark the source role as a plain bool on the case instead of inferring it. When it is set, the test puts "--role source --in FILE" at the front of the sim options, so each case lists only what is particular to it. ReceiveThatStarts then shrinks to {"--pace", "115200"} with source true, and the other five cases get false. The command becomes a single string, since no case passes more than the verb. I considered keeping the index check and making it search the whole list for "source". That would still guess at intent from option text, and the bool states the intent outright.

The six cases and their expected lines stay as they are. The three silent-receiver cases must still end with their exact "within 2 s" messages, and the three that start in time must still exit 0. That pins down both halves of the contract: the limit applies to the start only, and transfers that begin in time run to the end. If the helper put the timeout after the file argument, or gave receive the input file by mistake, these cases would catch it. The Summary regex checks catch the same mistakes for plain load and receive.